PositionalReader::ReadAt reports failure by returning -1 and putting the error code into an out-parameter. Callers have to declare a throwaway int and compare signed counts against sizes. Also, bytes already read before a failure are lost. Reads should report their outcome the way the rest of the platform layer reports status.

Today ReadAt on POSIX loops over pread, retrying on EINTR. It returns the byte count as int64_t, or -1 with errno written through `int& error`. A closed handle gives EBADF. The Windows version does the same with ReadFile and GetLastError. When a read fails partway, the bytes already copied into the buffer are thrown away by the -1. Every caller, such as TQPPositionalSource::ReadBlock and the decode-ahead header reads, declares an `error` and casts sizes to compare. I will return a small nodiscard struct instead: the byte count as size_t plus the existing Status type. That keeps the partial count on failure and lets callers test `!Outcome`. I prefer this to keeping the -1 sentinel or adding a LastError() accessor like File has. A shared accessor would be awkward for a reader that several threads use at once.

Edge cases: end of file, and offsets far past it, must give 0 bytes with a successful Status. On Windows, ERROR_HANDLE_EOF counts as the end, not a failure. A closed reader must fail with a nonzero code. I will update both platform sources, the header comment and every caller. The tests should pin down the end-of-file cases and the closed case, and threaded reads should check both the outcome and the count.